The data-entry form has no test for what happens when a user types values that do not fit their columns. Examples are text in the numeric H field, or "warm" in the TEMP column of the readings grid, which accepts any text as it is typed. Saving should fail with a "Datenfehler" box naming the column and table. The typed input must stay in the form so the user can correct it and save again.

mdiEINGABE::OK(long ID) runs the save through a step helper and a write helper. It then commits the transaction. If a failure box was cancelled, it still commits inside a try that swallows vb::VBError, and it returns write.done() && !step.failed(). The existing round-trip tests cover successful saves and empty records. Nothing yet checks the error path from the user's side: OK(5) should return false, exactly one box should appear, and its text should point at the right place. The wording should be like "Spalte H der Tabelle E2" for the header field, and start with "Werte der Spalte TEMP der Tabelle E3" for a grid value. The form must also keep what was typed. While I'm in OK, I'll split the tail into a named commit lambda and explicit branches, and say in a comment why the cancelled branch ignores a commit error. The behaviour stays the same.

The test goes through three stages in one form. First, a bad H and a bad TEMP: OK fails, the box is titled "Datenfehler" and names H of E2, and E2 holds no rows. Second, H fixed to 1200: OK fails again, now on TEMP of E3, and the grid cell still reads "warm" while txtH still reads "1200". Third, TEMP set to 9: OK succeeds with no box, and [E3] holds 9 for ID 5. Between stages I call ui->clear() so each check sees only its own box. Only the first failing column is reported, so fixing one value moves the message to the next one.